When smart speed switches in the middle of a clip, the last stretch of the clip plays back at a different loudness than the audio just before it, probably because the limiter has no knowledge of the final peaks. The clip's loudness should stay steady right up to its very end.

The test TestSmartSpeed::switchesMidClip already checks that the heard audio reaches a minimum peak and that no step in loudness is larger than about 1.2 times the clip's own step. Neither check looks closely at the final few hundredths of a second. My guess is that the limiter's lookahead comes up short at the tail because the analysis for those last samples is not ready when they are processed. The end can then be pumped or clipped differently, and the largest-step measurement is too coarse to notice a change confined to the last frames. The fix needs the analysis to reach the whole clip before the limiter runs, so the limiter already knows the last peaks.

To hold this in place, I compare the RMS of the final 0.02 seconds with the RMS of a window from 0.3 to 0.1 seconds before the end, using Heard::rmsDb. I require the two to differ by less than 1 dB. The gap between the windows keeps the reference clear of the tail. If the check fails, the message reports both values.